Taking a snapshot always acts on the single global main window, because the call is never told which window it belongs to. The snapshot command should be told its window so that each caller works against the window it actually holds, and the tests have to follow.

Today Snapshots::take accepts only the flag, so it can only reach the main window through some global. In these tests that matches the window the fixture started, but only by coincidence. I am giving take the window as its first argument. The related work elsewhere does the same thing: the bench call now passes MainWindow::instance(), and CorrelationRoof::onMarkModeBoxClicked now takes the window too. That is better than leaving take to look the window up, because the caller already holds the window and the command should not depend on a singleton that tests and benches may replace.

In this test file, the call in the filename test passes f.window. The header-geometry test passes the w that f.start() returned. Both calls there, with false and with true, use that w. The assertions stay exactly as they are. The file must still exist under the clock-derived name, the header labels must be unchanged after both snapshots, and two dialogs must have been shown. None of this confirms that the snapshot was written from the window the fixture built.